Slides can now carry a motion (a moving photo) and a caption, but nothing can tell the renderer on which frames of the video a slide's photo is visible. Each photo's movement needs a start and an end that match its real time on screen. Otherwise the motion cannot be timed and the slides cannot move correctly.

Today FramePlan::Slide records only counts: stills, transitionStills, the effect and its steps. Where a slide begins in the video is known only by summing `total_` while the constructor runs, and that value is then thrown away. For motion, the layout has to give each frame a moment within the photo's visible time. That time does not match the slide's own frames. A photo is already on screen during the previous slide's transition, as the incoming picture. So I'll store each slide's first frame as `total_` is accumulated, and add a query for the span during which it is shown. I prefer this to recomputing offsets in the layout, because the plan already owns the frame arithmetic and the preview may need the same answer.

The span starts at the previous slide's first + stills + transitionStills when that slide has steps. With no effect, or for slide 0, it starts at the slide's own first frame. It ends with the slide's last frame, including its own transition. I need not check that transitionStills is zero whenever steps exist, since the start adds it in. Tests should check slide 0, a slide after a slide without an effect, and one after a transition. In every case the count must be first + frames minus the start.